Page calls and their results that carry large arguments have to pass through the bridge intact. Today nothing checks this. A page that sends a megabyte of text, or an object holding such text, should get back exactly what it sent. That includes quotes, backslashes, NUL and other control characters, line and paragraph separators, and characters of every UTF-8 length. It matters because pages do pass big payloads. The bridge's depth scan, its copying of each message and its result-script building all run over every byte, so a mistake or a slow path here corrupts data or stalls the page.

The application run tests already cover a page call that goes through the bridge and comes back with a small answer, but nothing exercises size or awkward characters. Several paths run over every byte of a message. The first is the nesting check in nestsDeeperThan, which used to walk the text character by character and track string and escape state. It now skips each string whole by finding the closing quote and counting the backslashes before it. The second is the WebKit engine's message receipt, which copied the text into a deferred closure even when no cookie sync was under way. The third is callbackScript, which built its result through two temporary JSON dumps joined together. A megabyte argument goes through all three, so the new behaviour needs one end-to-end test.

I write the test in the style of the existing one. It copies the package, registers the Echo plugin in config.json and writes an index.html whose script builds a piece of text. That piece holds quoted text, a backslash, \u0000, newline, tab, \u0001, U+2028 and U+2029, é, two CJK characters and a surrogate pair for an emoji. It also holds an escaped closing script tag, so the inline script is not cut short. The page repeats the piece past 1048576 characters, echoes it, then echoes an object that nests the big text in a list beside a number and null, plus a shorter repeated text. It reports the length, whether the returned text is strictly equal, and whether the returned object stringifies the same. If either echo fails, it reports an error marker instead, so a failure shows which step broke.

The report file gets one flushed line. I poll for a newline every 50 ms instead of sleeping a fixed time. The 60-second deadline only stops a hung run from blocking the suite, and after it I still assert exactly one entry, with the app log attached. The checks are that length is at least 1048576 and that both text and object are true, each printing the entry on failure. Then I check that terminate returns 0. The test needs std::chrono, so I include it.

The edge cases the depth scan handles, such as brackets after an escaped quote and a string ending in a backslash, belong in the bridge access tests. This test pins down the whole round trip, including the callback script escaping NUL and the line separators so that they parse as JavaScript.